The effect preview on each effect card is drawn as a translucent view. Because of that, every animation frame also makes whatever lies behind it repaint. The preview always sits on the card's solid face. It should paint that face colour into its rounded corners and count as opaque, so new frames repaint only the preview. The colour should follow palette changes.

Right now EffectView always composes with scene.alpha set to true into an ARGB32_Premultiplied image. Its rounded corners are left transparent, so Qt treats the widget as translucent and has to repaint the parent under it on every tick. The header has no way to say what colour the view stands on. I'll add an optional opaque colour, stored in the view and also in the Stretched cache key, so a change rebuilds the composer. With a colour set, the scene gets it as backdrop with alpha off, and the image becomes RGB32. The setter drops invalid or non-opaque colours, toggles WA_TranslucentBackground and WA_OpaquePaintEvent, and calls update.

Once the view claims to be opaque, paintFrame has to fill every pixel. That covers the null-frame case and the non-stretched path too, so both fill the backdrop first. EffectCard sets the colour from style::controlBackground and sets it again on PaletteChange. A test should check that an opaque view matches the plain compose laid over the face colour, within the existing tolerances, including views so small that the ends meet.